When a save overwrites a note's file, the text the file held before is lost. The same happens when a save renames the file after its title, when the user's edits are merged into another program's version, and when a save falls back to a conflict copy. No earlier version survives anywhere. The store should keep each version a save displaces and each version it writes, in the order they happened, and should follow a rename so the history stays with the note. A write that restores an older version should be recorded as a restore, not as an ordinary save.

Today `DraftSaver::write` hands the draft to `m_files` and gets back a `NoteFiles::Saved`. That result tells whether the save went in place or to a conflict copy, whether the file was moved (`movedTo`, `movedTitle`), the other side's text (`theirs`), and whether a merge happened. The saver then follows the rename, cleans up the drafts and records the saved note. Nothing keeps the text the save replaced. The draft's `base` still holds the file as we last read it, so that text is easy to reach at this point, but it is thrown away.

I'll give `DraftSaver` a reference to the shared `History`, the same one `FolderSync` gets, and have `write` call a new `keepHistory` right after the save returns. The order of entries is the main design point. First comes the base text, tagged `BeforeRename` if the file moved and `BeforeSave` otherwise. I skip it when `draft.base.identity` is invalid, because then the note was created by this save (its file was deleted meanwhile) and it displaced nothing. Next, if the file moved, I call `follow(url, movedTo)` here rather than in `followRename`, so the old entries are carried over before anything is kept under the new name. `followRename` also runs for renames made by other programs, and `NotesStore` follows the history for those in its `renamedElsewhere` handler, so doing it in both places would follow twice. After that I keep `theirs` as `BeforeMerge` under the current name. Last comes the written text, kept under `saved.note.url` and tagged `Restored`, `Merged` or `Saved`. A conflict copy only gets its own text kept, as `Saved`, under the copy's url.

To tag restores I add a `QSet` named `m_restoring` and a `markRestoring` method. `NotesStore::restoreVersion` calls `markRestoring` before it saves. I clear the url from the set in the in-place branch, once the write has landed. One thing I'm not sure of: `keepHistory` looks the url up before the rename, and after a rename the entry is cleared by the old url, which is correct here. But if the save falls to a conflict copy, the mark stays in the set. It probably needs a look whether that is wanted.

Tests should pin down the order of entries for each path. An in-place save should give BeforeSave then Saved. A rename should give BeforeRename, then the follow, then Saved under the new name. A merge should give BeforeSave, then BeforeMerge, then Merged. A conflict copy should keep only the copy, and for that path I also need to check whether the base is kept, since neither `written` nor `moved` is true. A save that recreates a deleted note should keep no before-entry. After a restore, the entry should read Restored, and a later ordinary save should read Saved again.